Fatal failure reports only name a source position when each caller types it in by hand: a per-file path string, `__LINE__` and a guessed column number. These drift as code moves. Callers should get a correct report position without writing it themselves.

Today `raise_fatal` only takes a `SourcePosition`. Every caller builds one inline, for example `{kFile, __LINE__, 27}`, where `kFile` is a hard-coded path string kept in that file, and the column is a literal that nothing checks. I will add a second overload whose last parameter defaults to `std::source_location::current()`. It converts to a `SourcePosition` and forwards to the existing function, so the report format and the `FatalFailure` throw stay in one place. The `SourcePosition` form stays for reports whose position is fixed text, such as the failed result check. The callers in the context thread, the entry point and the GTK app then drop their braces, and the first two drop their `kFile` constants.

A few details need care. `line()` and `column()` are cast to `std::uint32_t`. Brace-initialised calls must still choose the `SourcePosition` overload. The `file_name()` text is only relative to the project root if the build maps source prefixes that way, which still needs a look. A test should pin that a message-only call reports the caller's line and file, and still throws `FatalFailure` carrying the message.